The test time-code server can be told to stop answering, but a test cannot tell which answers came before the hang. Any of the three questions can start it, so the last round of answers may be only part of a reading. Nothing reports the moment either. A test that drives the client on its own clock needs to know the last whole reading the client can hold, so it can wait for that reading and then age the snapshot itself. Today it has to rely on real time. The server should start its hang cleanly at a reading boundary and announce the last time code it gave.

At present every handler (getCurrentHours, getFrameRate and getDropFrame) calls hangIfDue. That function sleeps for 60 seconds once the end of input has been seen or once hangAfter seconds have passed on the server's clock. Whichever question arrives first after that point begins the hang. The client sends all three questions at once on each refresh. If the hang begins at the rate or drop question, that round's time code has already been answered but the round can never complete. The client then keeps the previous snapshot, and the last time code the server computed is not what the client holds. The server also says nothing when it starts hanging, so the HungServer test could only poll and measure wall time against kSnapshotLimit.

I will make the due-check happen only in getCurrentHours, so a hang always starts at the first question of a round. After that, the rate and drop handlers sleep only once a hung flag is set. A shared hang() sets that flag the first time it runs and prints "hanging after HH:MM:SS:FF" with the last label, or plain "hanging" if no time code was ever answered, and flushes stdout so the test sees the line immediately. getCurrentHours records its label in a small fixed buffer each time it answers. I take hours modulo 100 so the hours field is always bounded to two digits. The simpler fix would be to keep hangIfDue in all three handlers and just print, but the printed label would then not reliably match the client's last whole reading.

On the test side, the helper gains a nextLine reader. HungServer gives the client a manual clock driven by a runner. After closing input, the test should read the line and wait until the client's time code equals the announced label, since no newer reading can arrive. It then stops the clock and advances it past the snapshot limit, and checks that the client reports not connected.